The command line accepts combinations that cannot work and fails late or silently. With no window and no terminal the program drops to headless even without --script, so nothing ever types a key and it sits there. --virtual-time is allowed on a real device or TCP line, where the converter runs in real time. A bad --link value or a project name with a directory or drive part is only noticed later, or never. Ctrl-C and other termination signals give no defined exit status. Such cases should be refused up front with a clear message and exit status 2, signals should end the program in order, the in-program project prompt should apply the same name rule, and --help should describe all of this.

Today `ParseOptions` fills `Options` and `main` goes straight on to load the script and call `ChooseFrontend`. That function tries SDL when asked or when a display is there, then the terminal, and otherwise prints "no display and no terminal available; running headless" and returns a plain `Frontend`. It never fails. A headless run with no script has no source of keys, so the fallback mostly produces a process that waits forever. `--link` is stored as a raw string and only the machine later finds out whether it makes sense. The project argument is passed along unchecked, so something like "sub\truck" or "c:x" would become the base of file names outside the project directory.

I want all "does this make sense" checks in one place right after parsing: a `CheckCombination` that returns false after printing a message, with `main` returning `kExitUsage`. It checks the link through `CheckLineName`, but only when one was given. For that I need a `linkGiven` flag, because an empty `link` also means "take the port from DURNAX.INI". For `--virtual-time`, a real-time line (`IsRealTimeLine`) is refused: a virtual clock racing ahead would flood a real converter with commands and misread its silences. With no link given, virtual time defaults to "none", not the INI port. The project name goes through `ProjectNameArgument` and `ProjectNameProblem`, so the command line and the in-program prompt share one rule.

For the display I would rather not keep growing the preprocessor-heavy chain in `ChooseFrontend`. A pure `PlanFrontend(ui, haveScript, display, terminal)` can return an ordered list of candidates or a refusal text, and it can be unit-tested without SDL or a tty. `ChooseFrontend` then only walks the candidates, builds each one, and reports why it failed. It returns nullptr with `NoFrontendMessage` when none works. One detail matters: probing `DisplayAvailable` starts SDL, so I only probe when `--ui` is empty. An explicit `term` or `headless` must not touch SDL. The availability `#if` blocks shrink to `TerminalThere` and `DisplayThere`, and building each candidate keeps its own `#if`. Headless stays a candidate only when there is a script, or when asked for with one. The help text says `--headless` needs `--script`.

Signals: after a frontend exists I call `InstallTerminationSignals` and wrap the frontend with `HaltOnTerminationSignals`. A SIGINT, SIGHUP or SIGTERM then ends the program through its normal path, and the exit status is 128 plus the signal number. I install them only after the usage checks, so an early refusal still exits 2 the usual way. The help gains a section on exit codes (0, 2, 3 for failed wait-text or expect-text, 130/129/143) and a note on which files live in the project directory.

Elsewhere, `ChangeProjectName` has to loop on `SelectFile`, beep and ask again when `ProjectNameProblem` objects, and return false on Esc. Its test changes: "sub\truck" used to be accepted and now is refused, "c:x" is added, and both check the beep. Saving now shows a one-second "Saved NAME.CFV, .CFP, .CFF, .ERR, .DAT" box, so the user sees the name the files went under, and the save test watches for that text. The TCP end-to-end test keeps passing `--headless --script ... DEFAULT` on a tcp link, which stays valid. It is a good moment to move the simulator start into a fixture helper.

Tests should pin down the following. `PlanFrontend` for each combination of ui, script, display and terminal, including the refusal when headless has no script. `--virtual-time` with a device or tcp link exits 2 and names the line. `--virtual-time` alone runs on "none". An invalid project name exits 2 before any frontend opens. A termination signal gives 128 plus the signal number.